When something other than the CPU writes guest RAM, the only effect today is that translated code in that range is dropped. The loader, CD delivery and the DSP block leave the software TLB stale when they write a page-table page. They also never show up in the write watch. The DMA controller handles the TLB itself. Every non-CPU write should invalidate code, flush the TLB over a walked page table, and log a named watch line, the same way a CPU store does.

Right now soc_load_ram only calls jit_invalidate_range. The CD port and the DSP port's ram_written callback do the same. The DMA controller is the only writer with its own pt_marks loop that flushes the TLB. That means a descriptor written by the loader, a CD sector or the DSP can leave the TLB holding a stale translation. I'll move this into one soc_ram_written(s, addr, len, who) and have each writer call it once per contiguous piece. I prefer that to copying the pt_marks loop into every port.

len is u64, and addr + len can go past 2^32, so the bounds have to be computed in 64 bits. The range then has to be clipped to RAM before it is turned into page indices, and a zero length must return early. A null `who` turns off the watch line so the DMA controller can keep printing its own. The DMA memmove path then swaps its loop and its final jit_invalidate_range for this call. The CD tests should pin two things. First, that a sector landing on a marked page changes the cp15 generation and a sector on the neighbouring page does not. Second, that a wrapped ring write is logged as two watch pieces, or as the whole ring when the ring is no larger than what the sector brought.